Opening a large, paged result list (search results, the album chooser) waits for every row to be counted before anything appears. Jumping to a row a search just found is also slow: reading the page around it skips over every row before that page. The lists should draw their first screen straight away and count the rest afterwards. Showing rows near a found row should cost about the same no matter how deep in the list that row sits.

Today QueryRowSource::open always calls openPaged with the default counting, which counts first. The row source behind a result grid or chooser is therefore not ready until the whole count is done. I want open to take an OrderedIds::Counting argument, defaulting to First so current callers keep their behaviour, and to pass it through to openPaged. Callers such as openRows can then ask for Later. That means the count arrives after the first screen, and showNumberedRows has to size the number column from rowsAtHand and widen it once whenCounted fires. It should only widen if the grid still shows that same source. The NumberedRows wrapper also moves out to a shared header so other lists can use it.

The second cost is in page(): reaching a page deep in the order means skipping every row before it. After a search, the place and order keys of the match are already known, so I keep them in m_found. When a requested chunk lies near that row, readChunkNearFound can read it with two index seeks, one from the found row forward and one backward. rowsFrom builds the forward conditions and mirrors rowsBefore. The ties need care: descending last terms flip the rowid comparison, and NULL keys count as smallest and need IS NULL rather than equality. Tests should pin down that a chunk read near the found row matches one read by skipping, including NULL and descending keys and rows with equal keys. They should also check that counting later still gives the right final row count.